A filter that starts from a field's b-tree index returns its ids in index-key order: grouped by value, not in the order the collection's members are listed. A plain scan gives member-list order, so the same query orders its results differently depending on whether an index seeds it. Records are then also read in scattered order rather than along the list. Ids from an index seed should come out in member-list order, matching the scan, whenever the collection has a member list.

Today `run_filter_seed` walks the seed keys from `seed_keys` and appends each key's ids as they come. The result follows key order, with ids under one key in whatever order that key holds them. Nothing relates this to member places. So a seeded filter and a scanning filter disagree on order. Later work that goes by member place, probably the per-place record locations CoreDB now caches, also gets its ids out of step.

I'll reorder the collected ids against `db.collection_members(collection)` when that list exists, and leave them alone when it doesn't. There are two ways to do it, and which is cheaper depends on size. When the ids are at least a sixteenth of `place_count()`, I mark their places in a byte vector with `for_each_place`, then walk the list once with `for_each_with_place` and collect the marked ids. When they are fewer, I pair each id with its place and sort, which avoids touching the whole list. Fewer than two ids returns at once. Any id the list lacks goes after the members, in its original relative order, tracked with a `placed` flag per input.

The marking path assumes each id appears once. A repeated id would collapse to one entry there, while the sort path keeps both. That should hold because one field files each id under a single key, but I'd like to confirm it for the two-key seed through `plan.pos2`. Tests should check that a seeded filter returns the same order as the scan, cover both the large and small branches, and check that an id missing from the member list ends up last.